In C#, a private method declared inside a struct nested in a partial class is currently treated as a member of the partial class. That makes it resolvable from the class's other part files. A call from `Shape.Draw.cs` to `Round` should not reach `Corner.Round`, while `Trim` should still resolve across the parts. Otherwise the call graph gains false edges into code that cannot be called from there.

Today `MemberVisibility` widens a private method from file scope to `Scope::PartialType` whenever `symbol.parent` is one of the file's partial types. The trouble is that the parent recorded for a method inside a struct or interface probably names the enclosing class, not the struct. So `Round`, written in `struct Corner` inside `partial class Shape`, looks like Shape's own method and is shared with `Shape.Draw.cs`. I would rather not change how parents are recorded, because other consumers likely depend on that. The fix stays here, using what the symbol table already gives: spans and kinds.

Symbols come in text order. While walking a file, I keep a stack of open container symbols, using the `is_container_kind` check, which I believe lives in the parse-files header. I pop each one whose `end_line` is before the current symbol's `start_line`. The innermost entry is then the type that really encloses the symbol. A method qualifies for partial-type scope only if its parent equals that innermost type and that type is one of the file's partial types. I only push onto the stack when the file has partial types, and I clear it for each file. A container that starts on the same line one closes stays open by this test, which is acceptable. The test should pin down that `Draw` resolves to `cs/Shape.cs:Trim` alone, and that the existing nested-partial case still passes.